A TCP connection needs to reach a server given by a host name such as "localhost", not just a literal IP address. Turning the connection on must never block the caller while the name is looked up, and the server must be reached whatever addresses the system returns for the name.

The fixture already has a connection object with setRemoteHost, setRemotePort and setConnected, an event log, and a "world" server that waits for clients. The earlier tests probably all use numeric addresses. A name like "localhost" has to go through the system resolver. That resolver can return several addresses, for example 127.0.0.1 and also ::1 on IPv6 machines, while the world listens only on 127.0.0.1. So the connection code probably needs an asynchronous lookup, and it has to fall back through the returned addresses rather than give up after the first one fails. Calling a blocking lookup inside setConnected would be simpler, but it would freeze the caller, which is what this change is meant to avoid.

The test should pin down two things. First, right after setConnected(true) the event list must still be empty, which shows that nothing resolves or connects synchronously. Second, waiting for "connected" must succeed and the world must see one client. That second check covers the case where ::1 is tried and refused before 127.0.0.1 works.